The address book window is not covered by the accessibility checks that the main window, the Options pages and the line and contact dialogs already pass. A screen reader user opening the address book may meet an unnamed contact list or tool bar buttons that are announced with no name, and the list may have no description. Every control in the address book should carry an accessible name, and the contact list should be called "Contacts" and have a description, so it reads as well as the rest of the app.

The accessibility tests walk a widget through Qt's accessibility interfaces with controlsOf, which counts the controls and collects any without a name, and findControl, which looks one up by role and name. The main window, the Options pages and the line and contact dialogs are checked this way. The address book, opened with app::kCommandAddressBook, is not, so its list and tool bar buttons could lose their names without anything failing. I'll add a test that turns on realDialogs_, adds a contact "Bob" so the list has a row, runs the command and finds the AddressBookWindow as a child of the main window. If the window is not parented to the main window, findChild returns null, so the ASSERT catches that. The address book source probably also needs setAccessibleName and setAccessibleDescription on the tree and names on the tool bar actions. That still needs a look.

The test should require at least four controls, meaning the list plus the tool bar's buttons, and an empty unnamed set. It should also find a Tree named "Contacts" whose Description text is not empty. I'm checking the Tree role rather than List because the contacts view is probably a tree widget. That role needs confirming against the source. The header comment at the top of the file should now list the Options pages, the line and contact dialogs and the address book, so it matches what the file covers.